The BMP loading and header-view code is split across two places. The loader and header rows live under a "bitmap" area, while the decoded picture type and its reader sit under "shell". That shell code is otherwise Qt-facing. Callers such as the CLI header command, the GUI header tab, the tests and the benchmark have to know both homes. Bring the picture-handling code together under one "picture" module and namespace so callers include and qualify it the same way. Behaviour and output must not change.

Right now the CLI's RunHeader includes "bitmap/BmpLoader.h" and "bitmap/HeaderView.h". It builds a bitmap::CurrentBitmap and calls bitmap::LoadBitmapFile. On failure it writes bitmap::MessageOf(status) plus the detail lines to err. Otherwise it prints the title row and the file-header rows with printableOnly set, then the title row again and the info-header rows. The palette-reduction test reaches for shell::Picture and shell::ReadBmpPicture next to the bitmap loader. So one concern, reading and describing a BMP, is spread over two namespaces, and one of them is the shell layer, which otherwise holds Qt glue like ToQt.

I'll make "picture" the single home. The headers move to picture/BmpLoader.h, picture/HeaderView.h and picture/Picture.h, and everything goes into namespace picture. I could keep the old namespace as an alias or keep forwarding headers, but that would leave two spellings in use indefinitely. The callers are few enough to update directly. In this file that means the include paths, with the includes reordered alphabetically, and each qualifier on HeaderRow, CurrentBitmap, LoadBitmapFile, MessageOf, HeaderTitles, FileHeaderRows and InfoHeaderRows. Nothing else here changes.

Other callers need the same treatment. BitmapHeaderTab used unqualified names before and now has to qualify them with picture::. The loader, header-view and palette-reduce tests and the benchmark also need updating. The build files probably need a look too, for the moved sources. The existing tests already pin the formatted row values, the titles "Offset|Value|Description" and the MessageOf texts. Once they compile against the new namespace and pass unchanged, the rename has not altered behaviour.